The C++ sources are formatted inconsistently. Some short functions and switch cases are crammed onto one line while similar neighbours are spread over several. For example, `operator+` has its body on its own line but `operator-` and `operator*` do not. Calls that take lambda arguments also wrap in different ways from one call to the next. This makes the code harder to scan and adds formatting noise to reviews. I want every source file to follow one consistent layout, so that running the project's formatter leaves the code unchanged. Behaviour must stay exactly as it is.

In the variant operations file, several one-line function bodies sit right beside multi-line ones that do the same kind of job. `ThrowInvalidOperation`, `IsTextOperand`, `operator-`, `operator*`, `operator<`, `operator>`, `VarAnd`, `VarOr` and `VarXor` all have their bodies on the signature line. `operator+`, `operator==` and `VarNot` do not. The small switches in `TryToNumber`, `IntegerArithmetic`, `RealArithmetic`, `OfKind` and `Logic` put each `case` label and its `return` on one line, and `TryToNumber` even packs an assignment and a `return` after a single label. The same mix shows up in the core variant file, in `AsString`, `AsInteger`, `Type`, `TypeName` and the static factories.

The probable cause is that the code was laid out by hand, or under formatter settings that allowed short functions and case bodies to collapse. Whether a line collapsed then depended on its length rather than on a rule. Calls with lambda arguments had the same problem. In the class info builder and the sample `StaticClassInfo`, the arguments were aligned under the open parenthesis, so each call's wrap point depended on the length of its method name.

I could go the other way and collapse everything short onto one line. I am choosing to always put bodies and case statements on their own lines instead. Many functions here are already too long to collapse, so a collapsing rule would leave the mix of styles in place. The expanded form is the same no matter how long a name is, and later edits then only touch the lines that really change. For calls with lambda arguments I break right after the open parenthesis and indent the arguments by a fixed amount. A rename then no longer shifts the alignment of every following line. The `.Integer("Version", ...)` call fits on one line and has no lambda arguments, so it can stay as it is.

The main rule is that no token changes, only whitespace and line breaks. One spot needs care: the trailing comment `// Integer, Boolean, Empty` on the `default` branch of `TryToNumber`. After the split it sits after `return true;` instead of on the `default:` line. It still describes that branch, but I should read it once to make sure it stays clear. Splitting `case varDateTime: n = {...}; return true;` must keep the fall-through from `varFloat` and `varCurrency` intact, because those labels stay stacked. I also need to keep the closing `return false;`, `return 0;` and `return Variant();` after the switches.

This is not limited to one file. Every source that the formatter touches gets the same treatment, so the builder templates and the sample class change alongside the variant code. The change probably also needs the formatter settings updated so they produce this layout, and the whole tree then needs a formatter run. Any file I don't reformat will fail a formatting check later.

No new unit test applies, because behaviour is meant to stay identical. The existing tests for variant arithmetic, comparisons, logic operators and class-info registration should pass unchanged. They cover things like overflow in `IntegerArithmetic`, Boolean versus integer `Logic`, and the default `Variant(3)` for `Count`. The thing to pin down is idempotence: running the formatter again over the reformatted tree must produce no further changes. If the project has a CI formatting check, that check should enforce it.